Several lines in the texture tests, the DirectDraw test-knob header comment and the texture image code run past the project's line-length limit. Examples are the dwFlags expectation, the initializer list of expected levels, and a count_if call. They should be rewrapped to fit the formatter's column limit, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test MipmappedImagesLoadEveryLevel has two statements that overflow the column limit. One is the EXPECT_EQ on desc.dwFlags, which ORs five DDSD flags on one line. The other is the loaded vector of expected levels, whose braced list starts at the opening brace and is continued with deep alignment. Other files have the same kind of overflow: a header comment line, and the count_if lambda in SubGroupImageCount. None of this is a logic problem. It is purely layout, probably what the project's clang-format configuration produces once it is run over these files.

I want the wrapping the formatter itself would choose, not hand alignment, so that the next format pass leaves these lines alone. For the flags, I break after the first argument and align the OR chain under it. For the vector, I break right after the opening brace and indent the four elements by four spaces: the three Expected calls and lent. Element order and values must stay identical, because the comparison with ReadLevels(top) depends on that order. No test changes meaning, so the existing assertions simply have to keep passing.